When a pasted spreadsheet row or a typed cell holds a character that code page 932 cannot store, such as the "ë" in "Zoë", the roster drops the whole cell and reports it refused. The text the user entered should be kept exactly. It should show, copy, search and export unchanged, while the stored code page 932 field still gets a readable fallback.

Today the roster model's Paste runs each cell through codec::Utf8ToCp932. When that fails, it records a refused entry with the first character it cannot store, and it clears the cell. SetCell writes the code page 932 text directly, and the dock refuses the edit and tells the user. That is why "Zoë" comes out empty on paste. Rejecting is the wrong policy for names, so I am routing reads and writes through exact_text. It stores the 〓 form in the item itself and the exact text beside it under the item name plus "Unicode". Cell, CopyRows, Matching, import, list export, collation and QR encoding all then go through exact_text instead of the plain codec. Collation and QR should probably still check that the plain form decodes before they use the exact UTF-8.

In the roster model test, I drop the refused assertions. Instead it should check that row 3's name converts back to "Zoë" through exact_text::ToUtf8, and that its other columns still paste normally.